The instrument simulator ends every measurement after the same fixed time, whatever blocks the client has configured. It ignores the dwell times and point counts it receives, so it cannot act like a target that is slower or faster than the duration model. That makes it impossible to test how the measurement-time estimates hold up. A measurement should last longer according to the blocks it was given, scaled by a factor the user can set. There should also be an optional per-point cost. When both are left at their defaults of 0, the simulator should behave as it does today.

Right now handleRemote answers SetBlock, SetBlockUnit and SetMeasTime with "Ok:" through the catch-all branch and drops their parameters. Start then schedules EvEndMeas or EvEndQMeas exactly opt.measMs later. The simulator has no memory of what was configured, so its timing can never depend on the configuration. To fix that, it has to keep the blocks of the next measurement in a map from block number to a pair of dwell seconds and points. SetBlock supplies the dwell as parameter 4 and the points as parameter 5. SetMeasTime replaces only the dwell of its block and keeps that block's points. SetBlockUnit and SelectXafsMeasType begin a new configuration, so both clear the map.

At Start, each block adds dwell × points seconds to the total, or just its dwell when it has no points. A quick scan takes its dwell as the time of the whole block, so it also adds the dwell alone. All points are counted either way. The end event then comes after measMs, plus timeScale × seconds in milliseconds, plus pointMs per point. I clamp the sum at 1e9 before converting it to int, so large point counts or dwells cannot overflow. The fault path for a failed start stays as it is. I fold the quick and normal branches into one, because they differ only in which event pair they send.

The options header needs timeScale, which defaults to 0, and pointMs. The tool's main gets --time-scale, checked to lie between 0 and 1000, and --point-time. A test should confirm three things. First, the defaults keep the old timing. Second, the duration grows with dwell × points under a nonzero scale. Third, SetMeasTime alters only the dwell, and a later SetBlockUnit resets the accumulated blocks.